The mode picture in the main window works only with the mouse. The pocket pictures can already be reached with Tab and worked from the keyboard, but the mode picture cannot take focus, so someone without a mouse cannot switch modes. The mode picture should join the Tab order, show a focus ring when focused, and toggle the mode on Enter or Space just as a left click does. The chosen mode should still be saved on closing as it is now.

Today each pocket `EventBox` in `MainWindowPockets::Connect` does all its keyboard work inline. It calls `set_can_focus(true)` and adds `KEY_PRESS_MASK`. Its key-press handler ignores presses with Ctrl or Alt held and maps keys through the file-local `PocketKey` helper: the Enter variants and Space act as a left click, Delete as a right click. A draw handler renders the focus ring when `has_visible_focus()`. The mode picture in `frmMain::WireCommands` has only a button-release handler, so it can never take focus.

I could copy that block into `frmMain`, but I'd rather move it into one shared helper. The helper takes a widget and a callback that gets the keyval and returns whether it handled it. Next to it goes a shared test for the activate keys (Return, KP_Enter, ISO_Enter, space, KP_Space). The pockets then keep only their own mapping: activate keys as left, Delete or KP_Delete as right. The mode picture toggles on an activate key and returns false for anything else, so other keys still propagate. I need to check that the helper keeps the Ctrl/Alt filter, so accelerators are not swallowed. It must also keep the focus-ring drawing connected after the default handler, as the pockets have now.

For tests, the `ClickOn` and `PressKey` helpers move out of the pocket test into a shared support header so the main window test can use them. That test should grab focus on `picMode`, check `is_focus()`, and press Return. It should then see mode 1 and the matching method image. Space should then give mode 2, and quitting should still store "2". The existing pocket key tests should keep passing unchanged.